The Encrypt, Decrypt and Make Self-Extracting dialogs each build the same form by hand: password fields, file name, output with Browse, wipe box, progress bar, the action button and Close, plus tab order and connections. They should share one construction so the layout and tab order stay consistent and fixes land in one place.

Right now each dialog constructor repeats the same work. It creates the widgets with makePasswordField, makeReadOnlyField, makeField, makeButton, makeCheckBox and makeProgressBar. It marks the action button as default, registers the work controls, lays out rows through FormLayout and chains setTabOrder. It also wires Browse to browse() with a filter and Close to close. The only differences are whether a second password is typed, the file label, the wipe caption, the action button's name and caption, and the browse filter. Decrypt passes an empty filter.

I'll add a protected helper on OperationDialog. It takes a small text struct and returns a struct of widget pointers, so each dialog keeps its existing member names and connects only its own action slot. Building the tab order from a list lets me skip the missing second password. The single-password case must keep the object name txtPassword, and the confirming case keeps txtPassword1/txtPassword2. The header needs a forward declaration of QPushButton. A test should check that object names, tab order and default button come out the same for both variants, and that Browse still uses the right filter.